The control bar exists but stays hidden, so the record, pause and play handlers have no buttons driving them. The bar should appear between the video and the status bar. Its buttons should follow the recording and play state, including clearing pause when recording starts.

In this file the recording handlers are still described as waiting for the control bar. BtnRecordONClick emits PlayStateChanged after it clears rec.TimeshiftPlaying and vlc.Paused. Nothing updates a pause button, because BoxControl is created hidden and no code touches its widgets. Now that the window lays the bar out under the video and shows it, its pause button has to drop its checked state when a recording starts. Otherwise it still shows paused while playback resumes. Elsewhere the play paths call BoxControl's ShowPlayState, ShowPlaying or ShowStopped, and they pass through there.

Here I call BtnPause->setChecked(false) right after the signal. I do it before the early return on a missing vlc.VlcPlay, so the button clears even when there is no player. That needs the BoxControl and QToolButton headers. The header comment should now say the bar's buttons press these clicks. It should only mention RecordingChanged, since play-state display now goes straight through the bar. A test should check that starting a recording while paused leaves BtnPause unchecked.